When two users run the converter with the same temporary folder, their single-instance handling gets in the way of each other. One user's running converter can refuse another user's start, receive that user's files, or lose its own marker when the other user's session ends. Each user should get an independent instance. Files from one user must never reach another user's window, and each user's marker must stay in place. The installed-package test should prove this.

The installed test already starts the converter as a different user (nobody, when the tests run as root) with its own XDG folders, and checks that nothing is written into the prefix. It never puts a second user's instance in the same temporary folder. So it cannot catch the case where the instance marker in that folder is shared across users. I point TMPDIR at the test user's tmp folder and create an orvo::SingleInstance with orvo::kInstanceMarker in the test process, which is root. When running as nobody, that claim has to succeed. I connect to handedOver and record any files that arrive. The started process must then run as its own instance and must not pass its command-line file to root's instance.

Once the run finishes, and only when m_asNobody holds, I process pending events. I check that nothing was handed over, and that handOver with an empty list still succeeds, which shows root's marker survived the other user's exit. When the tests don't run as root, the other user is not really different, so I skip these checks. I use QVERIFY(!m_asNobody || claim()) so the claim is skipped as well. Building the SingleInstance here probably needs a full application object rather than a core one, so the test main changes from QTEST_GUILESS_MAIN to QTEST_MAIN. I still need to confirm that in platform/singleinstance.h. The actual per-user separation lives in the single-instance code elsewhere.